When crude WM selection by FA finds no voxel above the threshold, the error is worded in two places: once with a note about failed tensor fits and once without. The two texts repeat each other, so an edit to one can easily miss the other. I want one wording, with the failed-fit note added only when there are failed fits, and the text users see today kept exactly as it is.

In `crude_wm_by_fa` the case `stages.crude_wm == 0` is handled by two checks in a row. The first applies when `crude.n_failed > 0` and reports the threshold, the number of failed fits and `stages.safe`. The second applies otherwise and reports only the threshold. Both end in "— check the tensor fit". I'll combine them into one branch on `stages.crude_wm == 0`. That branch builds an optional clause, "; N of the M candidates were failed tensor fits, left out", with `format_message`, and leaves it empty when `crude.n_failed == 0`. The clause goes into a single template right after the "({})" of the threshold. This keeps the ending and the prefix in one place. I'm not adding a flag parameter to `selection_error` because the variation is a single clause. The file needs `<string>` because it now holds a `std::string` local.

One thing to check is that `selection_error` substitutes its arguments literally. Otherwise a clause that is already formatted could get reinterpreted. A test should compare both texts, with zero failed fits and with some, against the current strings byte for byte, including the spacing around the semicolon and the dash.